The scan-cycle program only runs at wall-clock pace. Each cycle waits out its period against the real clock, and the trace file always sits next to the program. For tests and demos we want three more things: run the simulation faster or slower than real time, run it with no waiting at all, and optionally ask for real-time scheduling. We also want the trace file to go to a chosen path. With none of these environment variables set, behaviour must stay exactly as it is now.

Today the revision-3 scheduler keeps `timeNow` as a double of `microSecondsNow()`. It sets it at start-up and again after a STOP pause. `measureCycle` measures elapsed time against that same clock, and `waitForNextCycle` sleeps with a single `waitMicroSeconds(period - elapsed)`. That one sleep can't react to STOP/END or to a changed `simuperiod` until it finishes. `tracename` always comes from `deriveTraceName(program)`. `StartupEnvironment` now carries a `Pacing` and a `traceFile`, which config reads from QV_SPEED, QV_REALTIME and QV_TRACE_FILE. This file has to use them.

Every place that reads the schedule clock should read it through one function, `scheduleNow()`. That function alone decides what "now" means: the tick clock by default, a microsecond clock scaled by speed under QV_SPEED or QV_REALTIME, or the schedule itself when unpaced, so elapsed is zero. I could scale inside `measureCycle` and `waitForNextCycle` separately, but then the start-up and resume points could drift out of step. One clock keeps `timeNow`, elapsed and the wait consistent. The wait itself moves into `waitOutPeriod(elapsed, period)`. It sleeps in slices, so STOP or END ends the wait at once and a new usable `simuperiod` moves the wait's end. `startPacing(environment.pacing)` must run right after the environment is read and before `startUp()`/`scheduleNow()` is first used. It also reports refused real-time requests on stderr. The trace name takes `environment.traceFile` when it is non-empty, and falls back to the derived name otherwise.

Edge cases: with speed "max", elapsed is always zero, so the overrun warning never fires. The pause-resume reset must use the same clock, or a scaled clock would count the pause as cycle time. Tests should pin these down: unset variables give an unchanged trace path and unchanged timing, QV_TRACE_FILE redirects the trace, QV_SPEED=max finishes N cycles with no sleeping, a speed factor shortens the wall time roughly in proportion, and STOP during a long period ends the wait promptly.